When one window starts a large copy, its text is written in the background and reaches the clipboard only later. A paste into a plain text field during that time, whether the cell editor or any other line edit, reads whatever the clipboard held before. The grid's own paste already waits. Text fields should wait too, whether the paste comes from Ctrl+V, the Paste command or the field's own context menu. When the copy lands they should paste its text. When it is cancelled they should paste what the clipboard held before. The table and undo history must stay untouched.

Today only the grid knows about a copy still being written. `EditorSession::pasteFromClipboard` sets `pasteWaitsForCopy_` and registers the session in `ClipboardCopies::waitingPastes()`. When the pending copy finishes, `finish(landed)` walks that list and re-runs the session's paste if the copy landed, or drops it if not. A `QPlainTextEdit` or `QLineEdit` does none of this. It calls `QClipboard` directly, and during a large copy (above `syncCopyCells`, written on the thread pool) the clipboard still has the old text. The user gets stale data with no sign anything is wrong.

The waiting list holds sessions and a session-specific flag, so nothing outside a session can join it. I want `ClipboardCopies` to keep a list of context-plus-callback entries instead. Each entry is a `QPointer<QObject>` and a `std::function<void(bool)>`, and `finish` calls each one whose context is still alive, passing whether the copy landed. The session's own paste becomes one such callback that pastes only when the copy landed, which keeps the documented grid behaviour. Two statics expose this to the rest of the program: `isClipboardBeingWritten` and `whenClipboardWritten`. If nothing is pending, the callback runs at once with true. I prefer this to giving each text field a session pointer, because the clipboard state is global across windows and the fields should not care which window owns the copy.

Text fields need different semantics from the grid. After a cancel, the field should still paste, taking whatever the clipboard holds, which is the text from before. The field's handler therefore ignores `landed` and just pastes when called.

Three entry points must all route through the wait. Ctrl+V goes to the focused field's key handling. The grid's `Command::paste` action is shared through the `CommandRegistry` and probably has to forward to the focused text field. The field's own context menu builds a stock "&Paste" action, and that action has to be replaced or intercepted. The key and menu paths probably need an event filter or a menu hook installed on editable fields. Those hooks still need a look to see where they fit best. The pasted text can be half a megabyte, so it should go through the field's normal paste so that line endings and newlines in a line edit are handled the same way a direct paste handles them.

A few edge cases need care. A field destroyed while waiting must simply be forgotten, which the `QPointer` handles. A cut that lands clears its cells before the waiters run, so a paste that waited lands after the clear. The cell editor pasting must not commit anything to the table or create undo steps.

The test opens a small grid and builds a separate `EditorSession` over a document larger than `syncCopyCells`. For each case it starts the copy, asserts `isCopying`, and triggers the paste by key, by command, or by finding the field's menu action whose text begins with "&Paste\t". It then checks the field text is unchanged and waits until the copy ends. After that it checks the clipboard holds either the copy's text or "before", and that the field matches what a fresh field of the same kind gets from a plain `paste()` at its end. The texts are huge, so the comparison is done whole but only sizes and a short prefix are reported. Each case also checks that rows and undo count are unchanged. For the menu cases, the test closes the menu and reactivates the window afterwards, because on the offscreen platform the closing popup leaves no window active and the cell edit would end.